The font file answers are cached in one file, at "holvane/fontfiles" under the user's cache folder. The stamp that validates this file includes the locale. So when the program runs in different locales on the same machine, for example a shell with LANG=de_DE and another with LC_ALL=C, each run finds the other's answers stale and overwrites them. The cache then never stays warm for either locale. Answers for each locale should be kept and reused independently, so that switching locales does not throw away the work done for another locale.

Right now `FontFileCachePath` returns a single fixed path: the cache folder from `UserFolder("XDG_CACHE_HOME", ".cache")` plus "/holvane/fontfiles". `FontSetupStamp` appends "locale " followed by the first non-empty value of LC_ALL, LC_CTYPE or LANG, because fontconfig's matching depends on the locale. This means a run in a different locale reads answers whose stamp no longer holds, computes fresh ones, and writes them over the same file. Two locales in use at the same time keep replacing each other's answers.

I'll give each locale its own file by appending the locale to the file name. The stamp still carries the locale, so correctness does not rest only on the path. To avoid duplicating the LC_ALL → LC_CTYPE → LANG fallback, I'll move it into a small `Locale()` helper and use it in both the stamp and the path. Because the locale string goes into a file name, any character other than alphanumerics and '.', '_', '@', '-' becomes '_'. This keeps a '/' in a strange value from creating a directory, and stops other odd characters from reaching the file system. An empty locale becomes "C", so the name never ends in a bare "fontfiles-".

The header comment describing `FontFileCachePath` has to say the locale is now part of the name. A test should check three things. First, LC_ALL takes precedence over LC_CTYPE and LANG in the path. Second, an empty environment yields "fontfiles-C". Third, a value like "en_US.UTF-8" survives intact while a '/' or a space is replaced by '_'. The existing old "fontfiles" file is simply left unused; that probably needs no cleanup.